The controller tests assume that every backend the suite runs on behaves like the simulator. They expect a chip held by another program to be marked in the device list, and they expect an open failure to return its status unchanged. On a backend path where the list cannot show that a chip is open elsewhere, or where open failures arrive under a different status, these tests fail even though the controller is correct. The tests should check what each backend path can actually report, so the suite passes on every path it runs on and still catches real regressions.

Two tests need attention. DiscoveryExplainsAMissingChip attaches a chip flagged as opened elsewhere. It expects `availableDevices()` to come back empty and `lastError()` to hold the "cannot be opened" text. OpenFailuresLeaveTheDriversText walks a fixed array of status/text pairs and expects the controller to show exactly that driver text after `failNextOpen(status)`. Both rely on two simulator traits: the enumeration flags a device held elsewhere, and `FT_Open` returns the injected status as-is. Neither is true on every backend path.

I will ask the test-path helpers instead of hard-coding the simulator. `testpath::listFlagsDevicesOpenElsewhere()` tells me whether the list can show a busy chip. When it can, the old expectations stay. When it cannot, the held chip is listed. The failure then only shows when the test tries to open it: `open(2)` fails and the text is "Device not opened". The backend-independent half of the test also changes. I will no longer attach an empty, unnamed device to provoke the cannot-open reason. Instead I attach a named FT245R whose last flag, judging by the console test's "noaccess" entry, probably means the user may not open it. That describes the reason the text gives more honestly.

For the status texts, I turn the array into a `std::map` from `FT_STATUS` to its text. I then loop over the raw statuses and feed each one through `testpath::openFailureSeen`, which gives the status the controller actually sees on this path. A small lambda turns that into the expected text. It falls back to the empty string when the seen status has no entry, which covers 0x7fffffff: it is not a D2XX status and has no text. This is why I keep the statuses as a plain list rather than keys of the map. The injected value and the looked-up value can differ.

There is an edge case at the end. After the failures, a successful `open(3)` must leave the last text alone. The last injected status is 0x7fffffff, so the expected leftover text is whatever that status maps to on this path. It is not always the empty string, so I compare against `textSeen(0x7fffffff)` rather than a literal.

The same approach has to reach the other tests that carry these assumptions. The FTDI link test gets the same map-and-lookup pattern, and its device-search expectation depends on the flag. The console start test gains a per-bus reason and only includes the "opened" bus when it can be detected. The `backendNotice()` callers move to the `testpath` namespace. What the tests must pin down is this: each path reports the text it can honestly produce, and a successful open never clears the earlier message.